The sixteen-lane tile path in tiles16 is slower than it should be. For each four-lane group it computes the estimate in one piece: the latitude's sine, then the ordinate derived from that sine, then position and row extents. The sine and ordinate are long dependent chains. When a whole group's work sits ahead of the next group's, the processor cannot see far enough ahead to overlap the groups. I want this path to run faster, with results bit-for-bit identical to what it produces now.

Today tiles16 loops over GROUPS and calls estimate4 once per group. estimate4 converts lat_f to double, multiplies by PI / 180, takes the sine, and then feeds ordinate(s) into the position formula (n/2 minus ordinate times n/(2π)). It also uses s to get cos² as (1 - s)(1 + s) for the row height. The sine and the ordinate are probably polynomial or iterative evaluations, each a long serial chain of multiplies and adds. With four groups handled one after another, each chain has to drain before the next group's instructions reach the out-of-order window. Most of the available parallelism is lost.

My fix is to take the sine and ordinate out of estimate4. tiles16 will compute all four groups' sines in one loop, then all four ordinates in a second loop, and pass both into estimate4 as parameters s and y. That puts four independent chains side by side at each stage, and the scheduler can overlap them. I considered making estimate4 itself process several groups, but that would mean reshaping Estimate and everything that uses it. Interleaving at the call site touches less code. A small latitude_sine helper keeps the degree-to-radian conversion in one place. estimate4 still needs lat for its other uses, so the conversion to double stays inside it.

The arithmetic does not change, only the order in which independent groups are evaluated. Results should therefore be identical bit for bit, and the clear mask built from column_clear & row_clear should be unchanged. The early return when accepted_lanes != ALL still runs before any of this work. Any other caller of estimate4, such as a scalar-tail or four-lane path, has to be updated to pass latitude_sine(lat) and ordinate of that sine. That still needs a look across the file.

Tests should compare tiles16 output against the existing reference path over many coordinates, requiring exact equality. They should include latitudes near ±85°, the equator, negative longitudes and a range of zooms, so that the moved sine and ordinate reach each group's estimate unchanged. A benchmark should confirm the speedup.